Skinned controls choose their pressed, hot and normal looks from a lower-cased window class name, checked separately in every message handler. The Space key press and release handlers should use the same single notion of what kind of control a window is as the mouse, focus and enable handlers. Push buttons, check boxes and option buttons should then always get the matching look, whatever input drives them.

Right now onKeyDown and onKeyUp forward the message first. They return early unless the key is VK_SPACE and the window is attached. Then they call lowerClassName and test the string with isPushButton, isCheckBox and isOptionButton. The mouse-move, mouse-leave, button-down/up, double-click, focus and enable handlers each repeat the same string lookup with their own predicates. Attach also has a separate style test, isPushButtonType, that decides whether a button goes owner-draw. A class name alone probably can't tell a push button from a check box or radio button, since they likely share a class. Having two ways to decide, one for attach and one in the handlers, lets them disagree.

I'm replacing the string predicates with one classification per window that every handler compares against. The combo-or-drive-list test then becomes a comparison against those two kinds. I prefer this to patching each predicate, because the decision then lives in one place and attach can stop keeping its own style check. The keyboard behaviour itself stays the same. On key-down, a push button shows as pressed, and check boxes and option buttons paint in their pressed state. On key-up, a push button clears the mouse flag, sets alpha 0 and the normal state, and starts the fade timer, while the other two repaint normal. Tests should pin down that Space on each of the three kinds gives the right press and release painting. They should also check that non-Space keys and unattached windows get only the forwarded result.